Scanning a string down to a single value hands back a pointer into the loaded block's buffer, or into the destination cell. Callers that read it after any later allocation can see a moved buffer and get garbage. Callers need a stable value they can hold across allocations.

Today scan_single_value in the readers table answers a const Cell*. That pointer is the shared none! constant when the lexer doesn't consume the whole text, or the destination itself retyped unset! when the block is empty, or else memory::cell_at into the block's series. That last pointer is only good until the next allocation moves the buffer. Callers such as load_as, the time to_value path and float's from_text dereference it, then call raise_bad_to_arg or getters. I want the contract to rule this out rather than rely on each caller reading promptly. So the function should return a Cell by value, a copy of none!, a fresh unset! cell, or the first element. The caller still keeps destination rooted.

The declaration and comment in the Readers struct change, along with the checks wrapper, its header comment and every caller. scan_single_value_arg should probably go, and any remaining users need checking first. The empty case no longer retypes destination, so nothing may rely on that. A test should load texts with zero, one and several values and check unset!, the value and none! in turn.